Each numbered menu currently needs two separate steps per entry: set the caption for a slot, then override a matching numbered virtual method. Nothing ties the two together, so a menu can show a caption whose digit runs nothing, or the reverse. The handlers also end up with meaningless names. Each entry's caption and action should be declared together in one place. Handlers should get descriptive names, and the behaviour should stay testable directly.

Right now the menu base's FormKeyPress switches on the key and calls DoItem1 through DoItem9, which derived menus override. Escape or '0' rejects the dialog. SetItem only writes the caption panel's text. A digit whose DoItemN isn't overridden, like 8 in the test menu, falls back to whatever the base does. Nothing links that to the caption, which can stay "X". I'll store a std::function per slot next to the caption, so registering an item sets both at once. A RunItem(int) returns false for slots outside 1..9 and for empty slots, and FormKeyPress becomes: '0' rejects, digits 1–9 go through RunItem and are consumed even when nothing is offered, and other keys pass through. Key previewing moves to a PreviewKey hook, since the base now derives from TFormBase. Whether Escape still closes the menu needs a look there.

The service menus must register lambdas that call descriptively renamed methods. DoItem9 in the test menu just forwarded to DumpFiscalMemory, so it can go. In the unit test, the derived test menu swaps its eight overrides for one lambda per item that records the digit. The test should check that RunItem(9) returns true and records 9, and that RunItem(8) returns false with the last recorded item still 9.